The command-line splitting does not yet follow Windows on white space. Windows treats only blanks and tabs as separators, both between the program's name and its arguments and between arguments. Every other white-space character (vertical tab, form feed, line feed, carriage return, the UTF-8 no-break space) is an ordinary character of the name or argument it appears in. Program detection and argument splitting should follow exactly these rules, so that lines such as "steam<TAB>-applaunch 107410" resolve correctly. Paths that contain unusual white space must also stay intact and not be cut apart.

Two entry points do this work: splitArguments, which already has a table test against the Windows runtime's splitting, and splitCommandLine. splitCommandLine takes a line and an existence predicate and returns a CommandSplit with found, program and restAt. As I understand it, it grows the candidate program name across separators until the predicate says the prefix is a file, and restAt marks where the arguments begin. I am not certain which characters either function treats as separators today. Its current behaviour still needs a look, whether it uses a blank-only test or a broad isspace-style test. Either way it differs from Windows: a tab must end the name, and the other white space must not.

The fix is one shared, narrow definition of separator, blank or tab and nothing else, used in both places. I do not want a locale-dependent classification, because it would let vertical tab, form feed and line breaks split things. The no-break space arrives as two UTF-8 bytes, and those must stay part of the text they sit in. Keeping one definition stops the name search and the argument splitter from drifting apart. Quoting rules stay as they are. A tab inside quotes is kept, exactly as a blank would be.

Several edge cases need care. Leading runs of mixed tabs and blanks are skipped before the name. A tab right after the name, even at the end of the line, closes the name, and restAt points at that tab, so the rest keeps its separator. A path such as "/a/x y" can be found across a blank, but "/a/x<TAB>y" cannot. The tab ends the candidate at "/a/x", which is not a file, so nothing is found. The converse case is "/a/steam<LF>-x": the line feed is part of the name, so the whole string is the only candidate, it is not a file, and the lookup fails instead of matching "/a/steam".

The test drives splitCommandLine with a small fixed set of fake files through a lambda predicate, so no filesystem is involved. One file is named for each odd character, including a carriage-return one and a no-break-space one. For each case it checks found, and for the found cases also program and the tail from restAt. It also asserts that splitArguments collapses runs of tabs, keeps \v, \f, \n and the no-break space inside arguments, and preserves a quoted tab. For the lookup in the predicate I need std::find, which means adding the algorithm header to the test file.